The contour tests have no airfoil whose two sides have different point counts, or whose trailing edge is left slightly open. I want a realistic NACA 0012 section with such uneven sides that the tests can generate, in both Selig and Lednicer form. It should show that either file format yields the same closed section.

The test-support file already turns Selig text into Lednicer text through Lednicer_from_selig, and it reads and writes text files. What it lacks is a section that is generated rather than read from disk. I plan a helper that takes the upper and lower point counts and writes Selig text. It evaluates the NACA four-digit thickness formula at 12% and uses cosine spacing, so points cluster at both ends. The upper side runs from the trailing edge to the leading edge, then the lower side continues from index 1 so the shared leading edge is written once. Precision is set to 17 so the values round-trip exactly. Because the formula's closing term is −0.1015 and not the closed-edge −0.1036, the edge stays open by 0.00252 of the chord, and that gap exercises the contour builder's midpoint closing.

A test with 21 upper and 61 lower points should produce an 83-point contour. The leading edge is at index 61, iref is 62, the first and last points are equal near (1, 0), the corners are at 2 and 82, and the −y side comes first. The result must be identical whether the input is Selig or converted through Lednicer_from_selig.